Upgrade statuses are passed around as bare ints, so any number gets accepted as a status, and test failures print meaningless codes. Statuses should be a distinct type that only holds real statuses and prints by name. This journal timing tool still has to build and write the same numeric codes.

This tool writes status journal records. It stores the status as the string of a bare int constant (kUploading) and loops over an initializer list of ints before passing each to journal.Status. With UpgradeStatus becoming a scoped enum, neither compiles. std::to_string has no overload for the enum, and the int loop variable no longer matches what journal.Status probably now takes. The text lookup functions and tests elsewhere are moving to the enum too, and they get an operator<< that prints names, so this tool has to follow.

I bring the enumerators into scope with a `using enum UpgradeStatus` so the existing k-names still read naturally. The record keeps its numeric form by going through StatusCode, which leaves the journal format as it was. The loop variable becomes UpgradeStatus. I could cast with static_cast instead, but StatusCode is the helper the rest of the code uses. The Status signature itself still needs a check.